Encoding UTF-8 text to UTF-16BE walks the whole input twice. It validates everything first and only then converts. For large texts that is wasted work on the common path, where the input is nearly always valid. The encoder should check and convert in a single pass. It must keep refusing exactly the same inputs as today, with the same error message text. Valid input must still round-trip unchanged through decode. Callers rely on that message, so the behaviour has to stay identical.

Right now `utf16be_encode_to` calls `utf8_error(input)` up front and fails with `kNotUtf8` if it finds anything. After that the conversion loop trusts every lead byte and reads its continuation bytes without checking. That is the second full scan. I want the loop itself to reject bad sequences as it reaches them. For 2-byte leads that means checking b ≥ 0xC2, enough bytes left, and a continuation byte. For 3-byte leads, the second byte has a narrower range after E0 (A0..BF, no overlongs) and after ED (80..9F, no surrogates). For 4-byte leads, anything above F4 is refused, and F0 and F4 narrow the second byte to 90..BF and 80..8F.

I could make the loop produce its own error text, but I would have to copy the validator's wording and positions exactly and keep the two in sync. Instead, on the failing path only, I call `utf8_error` again and pass its text through. A fallback string covers the case where it disagrees and reports no error. That case should not happen if my checks match its rules. Failure is rare, so re-scanning then costs nothing that matters.

The risk is drift between the inline checks and the validator, so the test has to compare the two directly. I'll build random texts from a fixed-seed generator. Clean rounds use only valid pieces: ASCII, 2-, 3- and 4-byte characters, and EF BF BF. Dirty rounds also mix in a stray continuation byte, C0/C1 overlongs, truncated sequences, E0 and F0 overlongs, an ED surrogate, F4 above the range, F5 and FF. The test asserts that the encoder fails exactly when `utf8_error` reports an error, with the message "Falha ao ler dados como UTF-8: " followed by that error. Otherwise decoding the output must give back the original text.